Two things in the main window need fixing. First, many controls have only a short hint (a tooltip) and no status tip, so hovering them leaves the status bar empty. The month list is one example, and the user never sees "Wybór zatwierdź klawiszem ENTER" there. Every control with a hint should show it in the status bar on hover and clear it on leave. Second, when the user cancels the login at start, the program should end quietly and leave the options file exactly as it was. It should not rewrite the file or ask anything on close, because the options still hold the first-start hints that are yet to come.

Qt already sends a QStatusTipEvent on enter for widgets that have a status tip, and the main window's status hint label picks that up. Most of our controls only set a tooltip, so nothing reaches the bar. KarventoApplication already installs itself as an event filter and handles QEvent::ToolTip. The natural place is that same filter. On Enter or Leave, for a widget whose statusTip is empty and whose toolTip is not, I send it a QStatusTipEvent: the tooltip text on Enter, an empty string on Leave. Widgets that have a real status tip are left to Qt, so nothing is shown twice or overwritten. Copying each tooltip into setStatusTip across every form would also work, but it duplicates text and is easy to forget on new controls. The filter covers them all at once.

For the login, runStartSequence already handles a failed stepCheckLocation or stepLogin. It clears m_startSequencePending, sets m_closingConfirmed so no closing question appears, and queues a quit. The close path probably still saves the program options, though, and that rewrites a file the user never got to use. I'll set a new m_endWithoutSaving in the same branch. Whatever writes options on close then has to honour it, and I still need to check where that write happens. Only suppressing the question, which m_closingConfirmed already does, would not keep the file intact.

One edge case is a window closed by hand after the quit is queued. The close should succeed without messages and still skip the save.

There are two tests to write. The first builds TfMain and sends a QEnterEvent to CBCurrentMonth, which has no status tip. It then compares the statusHint label with "Wybór zatwierdź klawiszem ENTER", sends a Leave, and expects an empty label. The second prepares a login location and saves the location and password into a fresh options file. It reads the file's bytes, shows the window, and rejects TfLogin when it appears. After a short wait it clears the recorded UI messages and checks three things: close() returns true, no messages were raised, and the file's bytes are unchanged.